The name-entry box, used for a new profile or a rename, only responds to Backspace. Pressing Return or the keypad's Enter should confirm the box the way clicking OK does, and Escape should cancel it like Cancel, so keyboard users don't need the mouse. A key whose button is hidden should do nothing.

Today HUDModalInput::OnKeyDown ignores every key except kBackspaceKey, which pops the last character and calls NameChanged. To answer the box, the player has to click OK or Cancel. What OK and Cancel do depends on the screen that opened the box: a new name from Play goes on to the episode select, while a rename returns to the profiles screen. That handling probably sits behind the map's pointer release. So instead of copying each screen's logic, I'll have the keys send a release to the middle of the button's picture, rect plus mOffsetX, through NQMap::OnMouseUp. This gives the same result a real click gives on every screen. OK is hidden while the name is empty or already taken. Clicking where it would be does nothing, so the key must also do nothing when the button is hidden or has no mNormal picture. The window reports Return as 271, like the keypad's Enter, so I'll accept both that and 13.

The press can close and delete this window, so nothing may touch members after it. Tests should cover Return and keypad Enter on a new name, Escape on a new name, Return on an emptied name and on a taken name (the box stays open), a confirmed rename, and an Escape that cancels a rename. They should also send real SDL key events through the keyboard path.